Test helpers are copied from suite to suite. Each suite reads the ORVEL_SEED override in its own way, and each has its own temp-directory and exception-message helpers. The Perl regex comparison test should read its seed like every other randomized suite, so that one ORVEL_SEED setting reproduces a run everywhere. Its existing default must stay.

The Perl regex test gets its seed through the local helper EnvNumber("ORVEL_SEED", 20240611). It reads the variable and falls back to the given default. Other suites parse ORVEL_SEED by hand, for example with strtoul and a cast to unsigned. As a result, each suite handles a missing variable or bad text in its own way. Those suites are moving to the shared header "testing/TestSupport.h". I'll include it here and take the seed from orvel::testing::TestSeed(20240611). That keeps 20240611 as the default, so runs without the variable don't change. The seed is still traced through SCOPED_TRACE and passed to TPatternGenerator as before.

I'm keeping EnvNumber for ORVEL_REGEX_PERL_CASES. That variable is specific to this suite, and it probably still serves that purpose. I should check that EnvNumber isn't left unused afterwards. I also need to confirm that TestSeed returns a type that converts cleanly to std::uint64_t. A useful test would set ORVEL_SEED and check that this suite and the others pick up the same value.